Typing into the launcher's main window starts a search, but pasting does not. Ctrl+V, or whatever the paste shortcut is, does nothing until the search field is clicked. Pasting should start a search with the clipboard text the same way typing does, so that searching by pasted text takes one step.

Keystrokes reaching the main window go through MainForm::handleKey, which asks the keymap for a Command. Command::TypeText hands event->text() to searchPanel->start, and that opens the search with the text inserted. Nothing maps the paste shortcut, so it falls through and is dropped. I'll add a Command::Paste in the keymap and handle it next to TypeText. It reads QGuiApplication::clipboard()->text() and feeds it to searchPanel->start, so pasted text lands at the field's cursor and replaces any selection, just like typed text. Calling QLineEdit::paste instead would bypass start() and would not open the panel.

The clipboard can hold newlines or tabs that a single-line field shouldn't get. So I'll clean it with a keymap::pasteText helper and skip the call when nothing is left. The key is still consumed, so an empty clipboard does nothing. Tests should pin pasteText on multi-line, whitespace-only and empty input, and check that the paste key maps to Command::Paste.